Card texts are now stored as UTF-8, but telling lessons apart still works byte by byte in Windows-1252. Lesson names written in Greek, Cyrillic, Polish, Turkish or other scripts therefore do not fold case. Worse, their multi-byte sequences get run through a single-byte case table, so the bytes can be altered or matched wrongly. "ΑΛΦΑ" and "αλφα" should count as the same lesson, just as "Verbs" and "VERBS" already do. Names made only of Windows-1252 characters must still group exactly as they always have, so that existing card files keep their lesson lists.

Right now `foldCase` takes one byte and lowers it using Windows-1252 rules. It lowers A–Z and the accented capitals from 0xC0 to 0xDE, skipping the multiplication sign at 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. Both `folded` and `equalIgnoringCase` apply this to every byte. With UTF-8 text, continuation and lead bytes that happen to fall in 0xC0–0xDE or among those four punctuation-range capitals get rewritten. The output is then not even valid UTF-8, and characters outside Latin-1 are never case-folded at all.

I will decode the text into characters and fold each code point. I want the old results for anything Windows-1252 can hold. So A–Z and U+00C0–U+00DE (except U+00D7) get +0x20, which also leaves ß at U+00DF alone. S caron, OE and Z caron at U+0160, U+0152 and U+017D get +1, and Y diaeresis at U+0178 maps to U+00FF. Any other character the code page holds is returned unchanged, since `windows1252ByteOf` is non-negative for it. Only characters outside the code page go through `utf8proc_tolower`. I could call the project's own `foldCase(std::string_view)`, which already does full Unicode folding through utf8proc. I don't, because full case folding differs from the old table: it folds ß to "ss", and it likely touches other Latin-1 characters, such as the micro sign, that lesson names already rely on staying distinct. A simple per-code-point lowercase gives compatibility where it matters.

In `folded`, ASCII goes through a fast path. Invalid UTF-8 sequences are copied through byte for byte, so a malformed name still compares equal to itself and stays stable. `equalIgnoringCase` can no longer compare lengths first, because lowering can change a character's encoded length. For example, U+0130 (capital I with dot) lowers to "i", which is one byte instead of two. So it compares the folded strings, with a direct-equality shortcut before that. Sorting and other text handling elsewhere are moving to UTF-8 at the same time; lesson distinctness only needs this file.

Tests should check several things. Windows-1252 names fold as before: "ÄPFEL" matches "äpfel", "STRASSE" does not match "straße", and "Œuvre" matches "œuvre". Greek, Cyrillic and Turkish capitals match their lowercase forms. The ×/÷ pair stays distinct. Invalid bytes survive `folded` unchanged. `distinctLessons` merges names that differ only in case.